The fuzzy prefix matcher spends much of a deep walk on the heap and on needless work. Every node it enters allocates a fresh edit-distance row and a fresh copy of the path text, and drops both when the node is done. On top of that, children are listed at every node only to be thrown away when the row already exceeds max_dist or the result limit is reached. I want the matcher to reuse freed storage across nodes and to skip listing children it will never enter, while returning exactly the same results and failing on malformed states exactly as it does today.

Today Matcher keeps its row as a std::vector<std::uint64_t> and the path as a std::u32string in each node's State. root_row and child_row build a new vector per node, and get_children_to_visit copies the path for each child, so every entered node costs several heap allocations that are freed a moment later. get_children_to_visit also decides whether to descend at all: it takes the row's minimum and returns nothing if the limit is reached or that minimum exceeds max_dist_. The caller still has to list the children first, and at the many leaves of a deep walk that listing is wasted.

I will make Row and Path RecycledArrays over a recycler the matcher holds through a RecyclerHandle. Each array still owns its storage, so State semantics stay the same, but freed buffers go back to the recycler rather than the heap. A plain arena would not work, because States handed out in NodeVisit can outlive the matcher. The handle has to keep the recycler alive, and a test should pin this down by building children inside a scope and then reading their PrevRow and CurPrefix after the matcher is gone. For the early decision, I will add enters_children and have the matcher satisfy the ChoosesChildrenByState concept. get_children_to_visit will start by calling enters_children, so both share one code path. enters_children must read CurPrefix and check for an empty row just as get_children_to_visit does, so that a malformed state fails identically from either entry. The minimum will come from smallest_entry in edit_row.h.

Other code has to change as well. recorded paths are now encoded from a u32string_view over the path's data. initial_state has to put an empty Path. In the tests, state helpers take a Path. The "path of another type" case has to use std::u32string, since that is no longer the matcher's type. The static_assert should check the new concept too.